Conversions run one file at a time, and the preferences window gives no way to let several run together. Users with capable machines want a General-tab setting for how many files convert at once, plus a memory budget that caps how much memory those parallel conversions may use together.

The kControls table maps each preference key to a tab, a control kind and a widget name. Sliders carry a minimum, a maximum, a step and an optional enabling key. The General tab ends with the R128 loudness controls. Two new numeric settings need entries there. SimultaneousConversions runs from 1 to 64 in steps of 1. MemoryBudget is in MiB and runs from 64 to 16777216, which is 16 TiB, in steps of 64. Both use the K::Number kind, which the widget tests probably turn into a QSpinBox, so out-of-range values can't be entered. Neither depends on another key, so they take no enabling key.

Other places have to agree with this table. The help table needs entries, the change-log lines and notification names need the new keys, and ValueRule needs ConversionCount and MemoryBudgetMiB. The defaults depend on the machine and still need checking. Tests should confirm that 3 is stored as "3" and logged, that 65 is clamped to 64, and that 0, 65 and a budget of 63 are rejected.